Large GIF frames are compressed in at most two halves side by side, so encoding a 4K video leaves most cores idle during the LZW stage. Big pictures should be split into more independently compressed parts, growing with the picture's size up to a sensible cap, so that many threads can share each frame. The number of parts must depend only on the picture's dimensions, never on the machine or its thread count, so the same input always gives a byte-identical file. Smaller pictures, and pictures compressed whole, should behave exactly as today.

Today `Compress` picks one part, or two when a runner is given and `count` reaches `splitPixels`. The second half gets its own LZW table and its own scratch buffer. The runner compresses both halves, and the second half's bits are appended to the first sink, whose buffer is sized by `CodeBytesBound(count)` so it can hold everything. That caps LZW parallelism at two per frame. On a 4K frame that is well short of what the pool can run. It matters more now that the palette stage is being made to spread over all threads: LZW would become the obvious bottleneck.

I don't want the count to follow the pool's thread count. That is the tempting choice, but the part boundaries change the table resets and so the bytes written. A file made on an eight-core machine would then differ from one made on a laptop. Instead I tie the count to size alone: one part when `count` is below `splitPixels`, otherwise `count` divided by a megapixel (2^20), clamped to between 2 and 16. The lower clamp keeps the old two-way split for pictures just past the threshold, as long as the threshold lies below three megapixels. The upper bound limits the cost of fresh tables. The existing comment already weighs that cost: small on filmed pictures, several per cent on screen pictures, which stay whole. I'll rewrite the comment to describe the new rule and why it is size-based.

Generalising the code means part boundaries `count * part / parts`. That covers the whole range with no gaps, and the last part ends at exactly `count`; qsizetype is wide enough for the product. The two thread_local buffers become a thread_local vector of buffers that only grows. There is one `TBitSink` per part. Part 0's buffer keeps the whole-picture bound, because the other parts are appended onto it in order before the single `Flush`. Each other part's buffer is bounded by its own length. I reserve the sinks vector so each sink keeps a stable slot while runner threads write into it. Without a runner, `parts` stays 1 and the path is the same single compress as before.

The runner is now asked to run up to 16 jobs rather than exactly 2. I still need to check each `TLzwPartRunner` supplier to confirm it handles any count, and whether nested use from frame-level workers could starve the pool. I also need to see how `GifLzwSplitPixels` is set relative to a megapixel. I assume screen pictures arrive with no runner, since the comment says they are compressed whole, but that is worth confirming.

Tests should pin down that a decoder reads back the original indices for part counts of 1, 2, several, and the cap of 16. They should check sizes just under and at `splitPixels` and at megapixel steps. They should confirm the output bytes are identical whatever the runner's thread count, or whether it runs the parts serially. They should also check that reusing the thread_local buffers across a large frame and then a smaller one gives correct results.